Printing a report has three problems. The print dialog hides "print to file", so on a machine with no printer there is no way to get a PDF. The page's drawing surface only knows the printable area, not the real sheet size. The report header shows the date only in the system's short format, which may spell out the month or weekday, when a compact numeric date in the locale's own field order is also wanted. The printing dialogs and report time should also behave the same in every program that prints.

Today `AskPrinter` builds a `QPrintDialog` and turns off both `PrintToFile` and `PrintSelection`. Turning off selection is right, because a report is one page. Turning off print-to-file is the real obstacle: Qt's dialog is how a PDF gets produced, and without that option a user with no printer installed cannot print at all. I'll move the option setup into a small free function, declared in the header next to the hook, and have it enable `PrintToFile`. A test can then build a dialog, apply the options and check `testOption` for both flags without ever calling `exec`.

In `PrintCopy`, the size handed to the report is `paintRect(QPageLayout::Point)` times 20. That is the printable area in twips, yet `ReportPage` calls it `paperWidthTwips`/`paperHeightTwips`, which misleads every caller. I'll rename the fields to `printableWidthTwips`/`printableHeightTwips`, since that is what they hold and what the reports scale to. The sheet itself, from `fullRect(QPageLayout::Point)`, goes to the `PainterCanvas` as its paper size, so the canvas knows the whole page while the scale still maps the printable `area`. The callers in the apps that print and the print driver test need updating for the rename. The canvas side needs a look to confirm it keeps the paper size it is given.

The date is duplicated. Each app's `FilePrint` computes the `QLocale::system()` short-format date and the hour and minute itself, even though `CurrentReportTime` already does the same thing. I'll make the apps call `shell::CurrentReportTime()` and drop their `QDateTime`/`QLocale` includes, so the new numeric date shows up everywhere at once.

For the numeric date, I could simply format with a fixed "dd/MM/yy", but that would flip the day and month for US users. Instead I'll derive the pattern from the locale's own short format. I walk through it and keep the order of the d, M and y fields. A month written as a name (more than two M's) becomes "MM", and any year becomes "yy". A weekday (more than two d's) is dropped along with the separators before and after it. A separator made only of blanks becomes "/", and a real separator such as "." or ". " is kept as it is. Quoted text is copied through unchanged, and trailing text is kept unless it is blank or follows a dropped weekday. This is a pure function of a string, so I can test it with fixed formats and not depend on whatever locale the test machine has.

`CurrentReportTime` fills the numeric date only when the derived pattern differs from the short format, so a locale that is already numeric does not get the same date twice. That means `ReportTime` needs a string field for the numeric date, left empty by default. The report header code probably needs to show it, or fall back, and that still needs a look.

The tests should pin down the dialog flags and a table of formats. "d MMM yyyy" should give "d/MM/yy". A weekday at the front or at the end should be dropped. "dd.MM.yyyy" should give "dd.MM.yy". "M/d/yy" should stay as it is. "yyyy-MM-dd" should give "yy-MM-dd". "yyyy. MM. dd." should keep its dots and spaces. A quoted suffix such as "'г'." should survive. The driver test should also switch to the printable fields and still check that they are positive.